The hand-worked test harness for QMLib covers transform, resemblance, Beals, products and belonging, but many routines have no hand-checked values. The binary similarity and dissimilarity indices and their turnover and nestedness parts, the joint-frequency counter and the resemblance dispatcher are all untested. So are the option translation table and the floating-point comparison and min/max helpers from qmlibDim.hpp. A regression in any of these would go unnoticed. I want these routines reachable by name from the hand-case data files, including a numbers data file, so their results are checked against hand-computed values.

Right now the Routines() map links routine names in the hand-case text files to HandFunction adapters. It already has adapters like OnRows, OnRow and Into that take the input matrices and options and return a matrix to compare. The test loops over five data files and calls RunHandCases on each. Anything missing from the map cannot be named by a data file, and that is why the binary indices, JointFreq, ResemblanceLib and the qmlibDim.hpp helpers are untested.

Most of the binary indices take two rows and return a scalar, so OnRows already fits Jaccard, Sorensen and their dissimilarity, turnover and nestedness variants. It also fits SokalMichener, SimpleMatching, Ochiai and MeanSquareContingency. CountStates works on one row, so OnRow fits it. JointFreq is different because it writes four counts through references. I'll seed them with 9 instead of zero, so a count the routine never writes shows up as 9, not a false 0, and return the four values as one row. The option translation function takes an option code, not data. I'll sweep it over codes 0 to 11 and return the whole table as one row, so a single case pins every mapping.

The comparison and min/max helpers take plain numbers, not matrices. Rather than put fake data in a matrix, I'll add an adapter that parses every option string with HandValue and passes the vector to a lambda. The lambda's result is cast to double and returned as a one-cell row. AlmostEqual2sComplement and IsLargerThanOrEqual get their integer units through int(v[2]). IsLargerThanOrEqual reads its boolean flag as v[3] == 1. The cast to double also lets the bool-returning predicates report 0 or 1.

The dispatcher is the hardest part. ResemblanceLib takes n, p, the data, an output matrix, the orientation and two more integer options. It also takes a types pointer, some trailing flags and a ResemblanceWork object. The output is n by n when orientation is 1 and p by p otherwise. I'll fill it first so cells the routine never writes stay visible. The types option is optional: with three or fewer options it defaults to "-", which HandInts probably reads as empty, so Ptr gives null. The routine may also change its input, for example by standardizing, so I'll return the result rows stacked above the data afterwards. The width is the larger of the two column counts. Each row is copied from the front, so any spare cells keep their default value, which the data file must expect. I still need to check that Filled and the Matrix constructor agree on that padding.

The work object decides whether state carries over between calls. I'll register two names. The plain one uses a fresh ResemblanceWork each call. The ".work" one uses a function-local static, so a later case sees the buffers left by an earlier one. That lets a data file check that reused scratch space gives the same answer, or catch the case where it does not. The static lasts for the whole test process, so case order in the file matters for the ".work" entry, and I'll keep that in mind when writing the cases.

Last, the test loop gains "numbers" as a sixth file, and tests/QMLib/data/numbers.txt has to exist with hand-worked cases. Probably resemblance.txt also gets cases for the new indices and the dispatcher. The cases should pin down the edge values: all-zero rows, where denominators vanish in Jaccard and Ochiai; identical rows; and fully disjoint rows, so turnover and nestedness split correctly. For the helpers, the cases should cover equal values, values a few units apart, NaN if the data syntax allows it, and the boundary of the tolerance.